The people test helpers build record images sized only for the plain table. A people table that also has a memo field (NOTE) gets too short an image on insert or update. Both helpers should work against either table layout, and the memo field should stay blank.

Today insert_person and update_person build their record with people_record(n, 0) and people_record(n, g). Judging by the new need, that image is probably only as long as the table without NOTE. A people file that carries a memo field expects a longer record, so these helpers probably fail or misbehave against that variant. I want one image that fits both tables. I am extending people_record with a third flag that, when true, yields the memo-table length with NOTE left blank. A table without NOTE should simply ignore the trailing bytes. I will still confirm the engine accepts an oversized image for the plain table.

I pass true in both helpers rather than adding separate memo variants. I also update the header comment so callers know the record image is the memo table's length. people_record itself has to gain the parameter. Any other callers probably still need to be checked. Tests should insert and update against both the plain and the memo tables and check that the NOTE field reads back blank.